A wheel notch over the track canvas should scroll by one fixed step of a few tens of pixels, straight along its axis. Near the top, a notch should stop exactly at the top. Today the tests only accept a loose range of distances, so neither the exact step nor the stop at the edge is pinned down.

Right now `TrackCanvas::OnWheel` works out the target in pixels. It clamps `start * unit + d` to between 0 and its own range, which is `GetVirtualSize() - GetClientSize()`, then divides by the unit to get a scroll position. That repeats work `Scroll` already does at the far end, and it leans on a range guess that may not match what `Scroll` itself allows. I would rather step in scroll units, `start + d / unit`, and let `Scroll` stop at the far end. The near end still needs care: `Scroll` reads -1 as "leave this axis alone", so a notch that would go past the top has to stop at 0 and not turn into -1. Using `std::max(..., 0)` does that, and a comment will say why it is there. Integer division means the step only comes out exact when the pixel amount is a whole number of units. I still need to check that this holds for the canvas's scroll rate.

The test should pin the step exactly. One notch in each of the four directions, starting from (500, 500), should move the view by exactly 40 pixels along its own axis and not at all across it. I will name that 40 as a constant so the number reads as intended. I will also add an edge case: scroll to one pixel short of a full step below the top, send one notch up, and expect the view to land at (0, 0). The existing check that a notch does not end a drag stays as it is.